On an island with no backdrop, or whose backdrop picture is missing, entering the shop resets the view and it slides half a window off the island. When play resumes, items near the edge count as off screen and are lost. The view should simply go where it is sent in that case.

Today ViewController::clamp always holds the centre inside m_bounds. It works out how far the view can reach from (z * m_bounds.m_w - WINDOW_WIDTH) / 2 and the matching height term, using the zoom as forced to at least one. With empty bounds that reach comes out negative, so the centre gets pulled away from where it was sent. Probably reset(), which the shop calls, and every jumpTo or pan go through this path. The result is that the view ends up half a window off, and play then drops the items it thinks are out of sight. The fix is to return the centre unchanged whenever width or height is not positive. I write the test as !(w > 0) so that NaN counts as empty too. I leave the clamp maths alone for real bounds. Bounds with one zero side, such as 800 by 0, also count as having no extent.

A unit test should cover bounds of 0×0 and 800×0. Reset should land on (400, 300), clamp should give back any centre at zoom 1 and 2, and jumpTo should keep both its centre and its zoom. An island-level test should check that a shop visit on a 'none' backdrop keeps both items. The header comment also needs a note about the backdrop case. Separately, a ball in flight has to be settled when the shop opens, so it doesn't hang out of sight.